Some damaged settings files do not survive a save: what the program reads from a line is not what it reads back after it writes the settings on exit. A NUL byte inside a recent-file line, carriage returns at the end of an entry or of the working directory, a directory line made only of returns, or an entry too long for its room all give a value that changes on the next start. Whatever is read once should be written so that it reads back identically. The reader should also be callable on in-memory bytes, so that tests and a fuzz target can drive it without a file.

Today `lire_config` opens the file, reads at most `TAILLE_LUE_MAX` bytes and splits them into lines. It fills the globals directly. `ligne` returns the raw line. The directory is copied as it is whenever it is non-empty. Each recent entry goes through `sans_blancs`, which trims only blanks and tabs, and is then handed to `copie_texte`. If lines 19..24 are not six numbers it returns false before reading the recent files. All of this sits behind a file path, so neither a test nor a fuzzer can feed it bytes.

The mismatches come from the C strings the values land in. `copie_texte` stops at a NUL. If a line reads " __2 /d/m.dat \0rest", the trim sees "rest" at the end and keeps the blank before the NUL. The stored entry then ends in a blank, which the next read strips. Returns are another source. `sans_blancs` leaves "\r\r" on an entry, and `sur_une_ligne` chops only one trailing return when writing, so the value shrinks at each pass. A directory line of "\r\r" is non-empty and replaces the default, then decays the same way. An entry longer than its room is cut by the copy, and the cut can leave blanks last. The writer pads those and the reader drops them. A directory cut at its room can likewise end on returns.

I make the reader treat a line the way the writer produces it. `ligne` ends a line at its first NUL, since nothing after it can reach the texts anyway. `sans_blancs` also trims returns, because the writer drops them. `sur_une_ligne` removes every trailing return, not just one. The directory is cut to `sizeof Excel.repertoire - 1` first and then passed through `sur_une_ligne`. That way a line of returns becomes empty and keeps the default, and returns left by the cut vanish. Interior and trailing blanks in the directory stay, because the writer keeps them. Recent entries are trimmed, cut to `LONG_NOM_FICHIER - 1`, and trimmed again. I prefer this to teaching the writer to compensate, because the writer's output is already the format. The reader is where damaged input gets normalised, once.

For testability I move the body into a public `lire_parametres` that takes a `QByteArray`, and `lire_config` becomes only the file access. The byte input is still limited by `left(TAILLE_LUE_MAX)`, so the limit holds for callers that pass bytes directly. `lire_parametres` now calls `corriger_valeurs` before returning, so that a caller gets usable values. I still need to look at `charge_config` to see whether it calls `corriger_valeurs` itself and would now do it twice. The call should be harmless, but it ought to be deliberate. The recent files are still read only when `compte == 6`. I also add `texte_parametres`, which returns `lignes_config() + bloc_recents()`, so a test can obtain exactly what quitting would write. Both new functions go in the header.

Edge cases to cover are a NUL as the first byte of the directory line, which should give the default, and "/x \r\r\r", which should keep "/x ". Entries and directories exactly at their room, and ones cut right among blanks or returns, need the same check. The NUL-in-line rule applies to every line, so numeric lines with a NUL now parse only the part before it. That looks consistent.

The test should take a sound model file, damage one line, read it, and check the entry or directory value. It should then write with `texte_parametres`, reset to the defaults, and read again. The value must be the same, and a second write must produce byte-identical text. Each case above gets a row. A further test should check that the fuzz seed files are accepted whole by `lire_parametres` and give a save flag of 0 or 1, so the fuzzer starts from inputs that reach the recent files.